The start-position and memory panels carry a workaround on their horizontal scroll bars, with a comment blaming a Qt 6.4 bug where Right steps the value down. The claim appears unfounded, and the workaround seems to do nothing. Remove the misleading code while keeping Right raising the value.

After creating HScroll2_, HScroll3_ and the Command6_ button, StartPositionPanel calls setInvertedControls(false) on the two scroll bars. MemoryPanel does the same for HScroll4_. A comment says a horizontal QScrollBar in Qt 6.4 turns Right into a step down. As far as I can tell, false is the default for invertedControls on QAbstractSlider, so these calls probably leave every slider exactly as scrollBar() already builds it. The comment describes a bug the calls could not fix anyway. That makes it misleading documentation, and it invites copying onto every new slider.

I'll drop the calls and their comment in both panels. Adding a real inversion would be wrong, because it would break what users already get. I'll still check the scrollBar() helper to confirm it never turns inverted controls on itself, since that is the one case where these calls would matter. A test should pin down that pressing Right on HScroll2_, HScroll3_ and HScroll4_ raises the value, and that the mirrored text boxes update to match.